On a live camera wall tile, Return or keypad Enter selects the tile only when no modifier is held. Shift+Return, Ctrl+Enter and the like do nothing. Some platform themes already let any focused button answer modified Return. Users should get the same keyboard behaviour everywhere, so a live tile should be selected by Return or Enter whatever modifiers are held, still once per press.

Today `CameraWallCell::keyPressEvent` counts a key as activation only when it is Return or Enter and the modifiers, apart from `Qt::KeypadModifier`, are empty. A modified Return on a live tile therefore skips the activation branch. The application-wide filter that presses focused buttons no longer has that modifier check, and its commentary says themes like GNOME's press a focused button on Return with or without Shift, Ctrl or Alt. I want the wall cell, the filter and the header comments to agree on one rule: modifiers do not matter. I will drop the modifier test rather than list the allowed modifiers, because any list would diverge from what the themes do.

Edge cases: a held key must still activate only once, so the `KeyRepeat::isRepeat` guard stays. The activation branch still applies only when `m_kind == WallCellKind::live`. Locked cells keep Shift+F10 for their menu. A test should probably type Shift, Ctrl, Alt and Ctrl+Shift with Return and KP_Enter on a live tile and expect exactly one activation per press, including while a key is held.